The program pulls in the Qt multimedia library at every start, even when no sound is ever played. That library brings the network library with it. Start-up gets heavier for nothing. Multimedia should be loaded only when a sound is actually played. Without it, the program should run normally and sounds are simply not heard. The sound tests must still be able to check the player kept for each resource.

Today the sound code creates a QSoundEffect directly for each resource and keeps it in Players(). SoundPlayerFor returns a QSoundEffect pointer, so the static library links QtMultimedia and it is mapped at start. I'm moving the player into a separately loaded sound module. The module is looked up once in Module(), either in the program's folder or in the installed modules' folder, and its two entry points are resolved. The kit then keeps players only as QObject. If the module is missing, PlayResourceSound still returns true, treated like having no audio device.

In this test file, that means two things. SoundPlayerFor now returns QObject*. The playback test has to qobject_cast the result to QSoundEffect before checking source and status, and the reuse check has to compare against a QObject* cast. Also, the test binary doesn't run from the program's folder, so the default lookup would find nothing. initTestCase names the built module through SetSoundModuleFile with the SOUND_MODULE path, which the build probably has to define. It must run before the first play, because Module() caches its result. A startup test should show that Qt6Multimedia, the module and Qt6Network are not mapped unless the start sound plays.